In the record area, reading a record straight from the mapped view reports "the view cannot show this slot" with a private sentinel number returned alongside the real file statuses. The caller has to compare against that number to decide whether to fall back to reading from the file. That mixes a control signal into the status space, and nothing guarantees a file status will never share its value. Meanwhile the index code is moving to typed results. I want "not in view" to be unmistakable for any status, with record reads behaving exactly as before.

Today `readFromView` returns an `int`. It returns `POVFS_FILE_DAMAGED` when the address falls before `headerLength_` or the slot header is unsound. It returns `kNotInView` (-1) when `viewCovers` fails, either for the first four bytes or for the full slot length plus a slack word when `kSlotHasSlack` is set and the short slack field is zero. Otherwise it returns the status of the view read itself. `read` skips the view path for addresses in the append buffer. For all other addresses it passes on every result except the sentinel and goes to the file on the sentinel. The weakness is that -1 sits in the same channel as the `POVFS_*` codes, so correctness depends on no status ever being -1. Nothing in this file enforces that.

I'll make the function return `std::optional<int>`: an empty optional means "fall back to the file", and an engaged one carries the status. I considered two alternatives: picking a "safer" sentinel value, or returning a bool with the status in an out-parameter. A different sentinel still shares the status channel. An out-parameter would clutter a function that already writes `record` by reference. The optional also fits the header's new note that the area deals in file statuses, not `IndexResult`, so I keep `int` inside it rather than inventing a type. The declaration in the header needs the same signature and an `<optional>` include, and the anonymous-namespace sentinel goes away.

The edge case to watch is in `read`. A successful status is probably 0. It must still count as "handled from the view", which is why the test has to be on whether the optional is engaged, not on the truthiness of the value inside. Tests should cover four things. A record fully inside the view should return OK without touching the file. A slot whose tail, or whose slack word, runs past the view should fall back to the file. An address below the header should report damage. A damaged slot header in the view should report damage rather than retry from the file.